Every test of the main window builds the same scaffolding by hand. Each one registers the app resources, points Settings at a temporary corvo.ini, creates the test data and a fake printer, and often shows and activates frmPrincipal. In TearDown each unloads its own list of forms and restores every seam it changed. These copies have drifted apart in which forms they unload and in how they restore state. One of them is the captions test, which checks that labels fit on one line and that no control is covered. I want that test to get its setup and teardown from one shared fixture, with only its own extras kept locally.

Right now RotulosTest derives straight from ::testing::Test. Its SetUp calls a file-local cargarRecursos() that runs Q_INIT_RESOURCE(app), fixes the Clock at 14 December 2026 18:00, overrides Settings into a QTemporaryDir and builds TestData from llenar. It also holds a FakePrinters member with "Ticketera". TearDown unloads frmEstados, frmStats, frmUsuarios, frmVentas, frmArticulos and frmPrincipal, pumps events, drops the data and clears the Settings override and the clock by hand. The sections, options and export tests carry nearly the same code with slightly different unload lists. That duplication is why it drifts.

I'll move this test onto a shared PruebaPrincipal base in app/PruebaPrincipal.h. The other main-window tests are being moved onto it as well. The constructor takes the fill function and a start mode, and possibly a printer list. This test doesn't need the window shown and activated, so I pass llenar with Inicio::Cargada. The test still needs a fixed clock. Rather than setting and clearing it by hand in SetUp and TearDown, I keep a SeamGuard member over Clock::setFixed. It sets the time when the fixture is built and puts the old value back when the fixture is destroyed, so a failed assertion can't leave the clock fixed for later tests. The export test does the same thing for CommonDialog's responder.

My TearDown keeps only what the base probably doesn't cover. It unloads frmUsuarios and then calls PruebaPrincipal::TearDown(). I still need to check that the base unloads frmEstados, frmStats, frmVentas, frmArticulos and frmPrincipal, pumps events, and clears Settings. If it doesn't, singletons will leak between tests. I also need to check that the default printer is "Ticketera", because this test doesn't name one. With the now-unused includes gone, the caption-fit test should pass unchanged, and running it together with the other main-window suites should leave no leftover forms or settings.